When the sound output cannot be opened, for example because no audio server or device is running, the sound menu disables every action, including the "コードを鳴らす(&P)" toggle. The only way to get sound back is to restart the program, even after the audio server comes up. If the cause can go away on its own, the user should be able to turn the toggle on again from the menu and have the output retried. The tooltip should say that nothing will sound until they do. When the cause is permanent, such as a missing module, everything should stay disabled as it does today.

In its failure case, the noOutput test now waits until the play action is disabled. It then checks that every menu action is disabled and that each tooltip names the reason: "PulseAudio" for the missing server, the module file name for the missing module. So once the output fails, the menu is a dead end. For the no-server case that is too harsh, because that failure is transient and a second attempt may well succeed.

I want two kinds of failure. For a missing module nothing changes: every action is disabled and its tooltip carries the reason. For an output that failed to open, "コードを鳴らす(&P)" stays enabled but unchecked. Every action's tooltip also says "もう一度オンにするまで音は出ません", so the user knows that turning it on is the way back. I'd rather have an explicit retry on the toggle the user already understands than a background reconnect timer. A retry on every key press would also be wrong, since it would stall on each note while the server stays down.

The test can no longer wait on the play action becoming disabled, because in the retry case it never does. Instead it waits on the player's own isAvailable() turning false, then records how many unavailable signals have been emitted so far. A data column, retries, tells the two rows apart. Each action must be enabled exactly when retries holds and it is the play action. The new tooltip sentence must appear exactly when retries holds.

For the retry itself, the test triggers play. The action should be checked at once, and "もう一度鳴らす(&R)" should become enabled while the attempt is pending. Since the server is still absent, the attempt fails. The test waits for exactly one more unavailable signal, then expects play unchecked and replay disabled again. Counting from the recorded value rather than from zero keeps any earlier emissions out of the check. The menu code and probably the player need the matching behaviour, which still needs a look.